When a dynamic report is run with the progressions method and extra event families are selected (lunar phases, eclipses, void-of-course Moon), the events come out in real time. They are the phases and eclipses that happen in the sky during the report span, which mean nothing for a progressed chart. A progression report should meet these events in progressed time. An event should appear at the real date on which the progressed chart reaches its instant, so the listed phases actually match the progressed Sun and Moon.

Today the extra-events source asks ExtraEventsOf for events between table.JulDayStart() and table.JulDayEnd(), whatever the method. For transits that is right. For progressions the span of real years maps to only a few progressed days, so the report lists a large number of real-sky events. None of them line up with the progressed chart. The context can already map a real instant to a progressed one through context.ProgressedJulianDay, so the fix is to search the progressed span and bring each event back to the real date it corresponds to.

I could invert ProgressedJulianDay per event numerically. Since the mapping is linear (a constant rate, forward or converse), it is simpler to evaluate it at the two ends, derive the rate, and map back with jd_start + (progressed − start)/rate. I put this in a new ProgressedExtraEventsOf that takes the mapping as a std::function, so it can be tested without a full job, and I state the linearity requirement in the header. The dispatch checks DynMethod() against kMethodProgressions. Edge cases: for a converse rate start exceeds end, so I search between min and max. A zero or non-finite rate yields no events and no error. Floating-point drift can push an event just outside the real span, so I clamp jd_ut to it. A void-of-course period also carries ends_jd_ut, which needs mapping too. I leave that end unclamped, because it can legitimately run past the span.

Tests should pin down two things. First, with a synthetic one-day-per-year mapping, the lunar phases returned equal FindLunarPhases over the progressed span in count and order, each lies in the real span, and maps forward to its phase instant; a constant mapping gives nothing. Second, a real progressions job over twenty years yields two or three phases. At each one the progressed Sun–Moon elongation sits at a quarter.